The logger's directive filter behaves differently from the directive syntax users expect. An event whose target matches no directive still shows at the bare level. A bare word that is not a level is not treated as a target name. Ties between equally long directives have no defined winner. Spans are always recorded, even for targets the filter silences. Coloured output cannot style span names and fields separately. Formatted records can't be checked in tests because the timestamp is always "now". Strings and paths in debug output need consistent quoting. I want all of this fixed.

Today `Filter` keeps a list of `Directive`s, each with a target prefix and a `max_level`, where -1 means off. The documented rule is that the longest matching directive wins, and that with none matching the bare level applies, or ERROR when there is none. That fallback is what I need to change. A bare level should act as just another directive with an empty target, so an event that no directive covers is simply not shown. Only a filter that ends up with no directives at all should default to ERROR. Ties among equal-length matches go to the later directive, so "foo=debug,foo=warn" means warn. A bare word that does not parse as a level becomes a target shown at every level. I am also moving "off" from -1 to 5, one past the least verbose index. Then a directive compares with a plain ordering and doesn't need a special case. Everything in the implementation that checks -1 has to be updated, and that still needs a careful look.

Spans get a target-aware constructor. A span given a target is entered only when the filter shows INFO for that target, and the destructor must pop only what it pushed. That is why the span needs an `entered_` flag rather than unconditionally popping.

For colour, `Record` currently carries only pre-rendered span strings, so a sink can't style the name apart from the fields. I'll add the unrendered spans alongside as `SpanData` and keep `spans` for existing consumers. A shared `render_span` keeps the plain form identical: "name{a=1 b=2}", or just "name" with no fields. `debug_quoted` gives one place for escaping quotes, backslashes and control characters, and `quoted` can probably reuse it. `format_record` gains an overload taking a `system_clock::time_point`. The existing one presumably forwards with the current time, and both are documented to end in a newline.

Tests should pin down several things. An event under a target with no matching directive is dropped even when a bare level exists, and an empty or fully unparseable filter shows ERROR. Ties between equal-length directives go to the later one. A bare unknown word enables its target at TRACE, and "off" silences. A targeted span is absent from records when INFO is filtered out for its target, and leaving it doesn't disturb an outer span. `format_record` with a fixed time produces an exact string, with and without colour. `debug_quoted` escapes a quote, a backslash and a newline.